With the stat cache on, a check whose previous run found every file up to date still reads the product info and compares every installed file all over again. Repeated "nothing to do" checks are the common case and should be much cheaper. The outcome of such a check should be remembered and reused next time when nothing it depends on has changed: the product info, the options, the environment it used, and every file it checked. Reuse must never happen when a plug-in is involved or an update was left unfinished, and debug output should say why reuse was refused.

Today the stat cache only saves digest work. When a check finds a file as the product has it, checkFile calls record(local) so the next check can take that file's digest from the cache without reading it. The check itself still runs in full: the product info is read, every module is walked and each file is judged. When nothing changed, that work produces the same "nothing to do" answer each time. What can be kept is the verdict, together with the path of each file it covered. record() must therefore also take localPath, and CheckFiles must store how many files it checked in m_checkedFiles. setVerdict can then pass that count on, and save() keeps the verdict only when every checked file was recorded.

I am adding three entry points. TakeCheckVerdict runs before the product info is read. KeepCheckVerdict runs after a check that found nothing to do. CountCheckVerdict runs after a check that took the verdict over. The key decides reuse, so it has to cover everything the verdict depends on. CheckKey combines the config, the kept index path, m_indexLines, the first product info, the info names, the environment names and the product info hashes. The environment part is subtle. I only know which variables were looked up after expansion has happened, so KeepCheckVerdict asks PathVariables::environmentNamesUsed() and stores those names in the verdict. That set is filled inside expandVariables, which may run on several threads, so it needs its own mutex. On the take side I compare firstInfo first, then recompute the key with the kept firstInfo, infoNames and environment, and finally call verdictHolds(changed) to stat every file. A refusal of a kept verdict writes a debug line with a reason: message 1310 for a key mismatch, 1311 naming the changed file. Message 1308 reports success with the number of files covered.

Some conditions must block reuse on both sides, so I put them in one helper, VerdictApplies. There must be no unfinished update, no library plug-in, no GUI library loaded, and no failed load. Plug-ins hear every file of a check and may change files, and a skipped check would hide those files from them. A failed load leaves the records incomplete. A check that had to build the listed set in findDroppedFiles looked at installed files beyond the product's list. Its verdict depends on files it did not record, so m_droppedLooked marks that case. The flag is reset in loadInstallationRecords so it applies to one run only.

For counting, rewriting the whole cache on every reused check would defeat the purpose. CountCheckVerdict instead calls saveCount, which updates the small separate counter file. That keeps the periodic full check working. KeepCheckVerdict also does nothing when no check ran, so a check that took the verdict over does not overwrite it.

Tests should show the following. A repeat check with nothing changed takes the verdict. Touching one covered file makes it refuse and name that file. Changing the product info, an option, or an environment variable that was used makes it refuse with the key reason. A run with a plug-in, an unfinished update, or a dropped-file search neither keeps nor takes a verdict. After enough reused checks, a full check still happens.